Comparing free-form JSON objects goes wrong when one object holds the same key twice in different Unicode normal forms, for example "café" written composed and decomposed. Such an object should count as having one key, whose value comes from the entry with the byte-wise greatest key, regardless of entry order. Today the result depends on raw entry counts and on which match is found first. Equality should be a true equivalence that hashing agrees with, and writing a value out and parsing it back should give an equal value with the same hash. Objects with tens of thousands of keys should still compare quickly.

Object equality today checks that both objects have the same number of raw entries. Then, for each left key, it calls findEquivalentKey on the right object. That helper tries an exact find first and otherwise walks the right object looking for the first canonicallyEqual key, and the values of the matched pairs are compared afterwards. This works when every object has distinct keys. It falls apart when one object holds two entries whose keys are canonically equal, such as "caf\u00e9" and "cafe\u0301", or the three spellings of "\u00c5".

In that case the entry count no longer says how many keys there really are. An object with both forms of "café" has size two but one logical key, so it never equals an object with a single "café" entry, and an object with "café" and "b" can wrongly match it. Which duplicate gets picked depends on whether an exact spelling exists and on entry order, so a == b need not agree with b == a, and transitivity breaks too. Hashing probably reduces keys in its own way, so equal values may not hash alike. On top of that, the fallback scan is linear for each key, so two large objects whose keys differ only in normal form cost quadratic time.

The rule I want is that canonically equal keys in one object are one key, and the entry whose key is byte-wise greatest supplies the value. That choice is deterministic and independent of entry order. It also fits the three forms of "\u00c5", where the Angstrom sign U+212B has the greatest bytes. I compute this as a canonical view at comparison time and leave the stored entries as written, because free-form records must write their values back unchanged. Normalising keys in Object::set would alter that output. Operator== then builds the view for both sides, probably ordered by canonical key, compares the key lists in a single pass before looking at any value, and compares values by position after that. Empty objects get a shortcut so the common trivial case builds nothing. Because both sides are ordered, large objects cost roughly a sort instead of a scan per key.

hashValue has to use the same reduction, or equal objects with duplicate forms will hash differently. That needs a look in the structural hashing code, including the seeded variant. Writing with sorted keys and parsing again must also land on an equal value of equal hash, both for raw values and for generated records such as a payout that carries both forms.

Nesting matters as well: an object inside an object or inside an array has to collapse its keys the same way, which recursion through Value equality should handle.

The tests should pin down several things. Parametrised cases should show that two forms are one key, that the greatest key gives the value while the lesser is ignored, that entry order does not matter, that three forms reduce to one, and that nested objects behave the same. A property test over a mixed set of values should check reflexivity, symmetry, transitivity, that equal values hash alike, and that a write-and-parse round trip stays equal with the same hash. A large test should build two objects of 20,000 keys in opposite orders and opposite forms and expect them to be equal with the same hash. After one value is changed with set, they must compare unequal.